Layer elements with direct real-valued data (UV pairs and normal triples) are copied in full when geometry is read. The file's array of numbers is converted into a second vector of per-element structs, so large meshes hold this data twice and pay for the copy. Nothing in that conversion loop stops it reading past the end when the number count is not a whole multiple of the element width. These arrays should reuse the data the record already read, without copying it. Trailing numbers that do not make a whole element should be dropped, and a missing array should give no elements. Lookups and counts should behave as they do now.

Today `LayerArray` holds three vectors: `ints_`, `doubles2_` and `doubles4_`. `count()` switches on `type_` to pick one, and each `getAt` overload goes through a shared `readElement` helper that checks the type and the bounds. The geometry reader fills the real-valued cases by pulling a `std::vector<double>` from the record, then walking it in steps of 2 or 3 to push `Double2` or `Double4` values, setting w to 1.0. That is two full copies of data the record already owns. The walk also reads `values[i + 1]` (and `values[i + 2]`) with no check that a whole element is left. I'd want to confirm whether anything earlier rejects a ragged count, but this loop itself does not.

I'll make `doubles2` and `doubles4` take a `std::shared_ptr<const ArrayData>` and keep it as `reals_`, so the layer shares the record's array. Elements are then decoded on demand in `getAt`: index i reads `realAt(2*i)` and `realAt(2*i + 1)` for pairs. For triples it reads `realAt(3*i)` through `realAt(3*i + 2)`, with w fixed at 1.0 as before. Both go through a private `reals` builder that takes the type and width. I'll cache `count_` once at construction. For reals it is `values->size() / width`, which drops any partial element. For a null pointer it is zero. For ints it is the vector size. `count()` can then be inline and `getAt` can bound against `count_` directly. Because `count_` is zero for a null pointer, `reals_` is never dereferenced in that case.

The `readElement` template no longer fits, since real elements are no longer vector entries. I'll write each `getAt` out: check type, then `i < 0` or `i >= count_`, and otherwise decode. The failure contract stays the same: `out` is zeroed and the result is false. Ints stay in a vector, because the reader already narrows 64-bit values to 32-bit with a range check, and sharing buys little there. The header needs `<memory>`, `<cstddef>` and the ArrayData include. The reader's direct branch needs to hand over `value(0)->arrayData()` from the child record, or null when it is absent. Its other callers of `doubles2`/`doubles4`, if any, probably need a look too.

Tests should cover these cases:
- a pair array of 2n numbers gives count n with the right values;
- a triple array gives w == 1;
- an odd trailing number, or one or two spare numbers for triples, is dropped from the count;
- a null array gives count 0, and `getAt` returns false;
- negative, too-large and wrong-type indices zero the output and return false;
- float-coded arrays decode through `realAt` to the same doubles.